The rebuild command stores the rebuilt hash table's changed words straight into a writable mapping of the file, then msyncs the range. That dirties pages behind the kernel's back, one fault per page, and a failed store cannot be reported. The rebuild should instead hand its changes to the file as ordinary writes, report any write failure, and then wait until the data is on disk.

Today the POSIX layer offers only flush_view, which msyncs a page-aligned stretch of the view with MS_SYNC. run_rebuild calls apply_to on the image through a read_write view, then flushes the span from the first changed byte to the last. Every store faults in and dirties its page, and the only error we see is msync's at the end. I'll replace both overloads with two calls. write_at pwrites a span at an offset and keeps going after short writes and EINTR. It fails on a zero or negative return, and it fails when the offset would not fit in off_t, which I check before each call since the offset grows. flush_file loops on fdatasync, retrying on EINTR. fdatasync covers the data and the size needed to read it back, not the times, which is all durability needs here.

A pwrite through the file stays coherent with the still-mapped view, so the view can become read_only in every mode. On the caller's side, EditSet gains write_each, which checks that every piece lies inside the image before handing any over. It also gains store_changed_words, which joins changed words fewer than kJoinGap bytes apart so the table goes out in a few large writes. Tests should pin short-write continuation, the off_t bound, nothing written when a piece falls outside the image, and the join behaviour at exactly kJoinGap.